Dialogs and message boxes garble text that Shift_JIS (CP932) cannot hold, such as a path containing "Müller" or an emoji. User-facing strings are squeezed through the system text encoding before they reach controls and prompts. The interface should show such text whole and read it back unchanged. Only names the robot actually reads should stay in CP932.

In this file, MarkRefusedFields builds the refused-field tooltip with FormatMessage and then passes it through SystemText before MarkRefused. CheckTypedFields does the same to FieldName in the out-of-range message arguments. Elsewhere the controls and prompts now take UTF-8 as it is: the dialog host tests pass plain literals to SetText and AddListItem. So this extra wrap is probably a leftover conversion that can only lose characters or encode them twice. I drop SystemText at both call sites and remove the text_encoding include, since nothing else here needs it.

I could have kept a conversion helper at each call site. Instead I want a single rule: UI strings stay UTF-8 end to end. Only data that really is CP932, like sound names and pose labels, gets converted, via ShownFromCp932 when shown and ShownAsSystemText when stored. The sound dialog, the program-fit checks and the link-failure text change alongside this one.

A test should pin down that the refused tooltip and the out-of-range box carry the field name exactly as FieldName returns it. Any non-ASCII characters in it should survive.